When an update is cut short after the module's loader has started, for example by a crash, a pulled cable or a hung module, the module is left running no firmware of its own. The next recovery for that device still needs a file named by hand. A generic image is also refused there, because it does not carry this device's serial number. When a recovery asks for a specific device and names no file or build, it should finish that device's interrupted update with the same file. On success, it should record the transfer in the device's history and forget the unfinished update.

Today `Recover_Firmware` first runs `RefusedBeforeTouching` on whatever `bird_file` it was given. It then reads the fingerprint at the transfer baud and loads the file. Next, `RefusedForRecovery` gets its say before `WriteThroughChip` does the work. Nothing in this path knows that an earlier update of the same device stopped partway. The update flow now keeps a per-device journal from the loader stage on. The stored-device listing already tells the user that "the next Updater -U -d" run finishes it. So recovery has to actually read that record and act on it.

I only consult the journal when the caller leaves both file and build unset and names a real serial, meaning not 0 and not `kNoParticularDevice`. An explicit file or build means the user has decided, and without a serial there is no device directory to look in. The directory is `BuildPath(store_directory, UpdaterStore::DeviceName(serial))`. `_interrupted_update` does the reading and fills `bird_file` with the journalled path. It also reports and clears records it cannot follow: damaged ones, another device's, or ones whose file is gone. When it returns nothing I clear `bird_file` again so a stray path cannot leak into the ordinary flow, and the existing `RefusedBeforeTouching` check runs as before. When it returns an entry I skip that check and say which file is finishing the update. The journalled file then also feeds `Get_Fingerprint`.

The recovery checks on the loaded file differ for the journalled case. `RefusedForRecovery` exists to keep a generic image off an unknown device. Here the journal names the device, so that concern does not apply. The new `PatchedForDevice` applies the device-specific rules instead. It fails if the file has no firmware blocks. If the file has serial offsets, it patches the serial in with `ReplaceSerialNumber`. If it has none, `ValidateSerialNumber` must accept the serial, or the file is refused as built for another device. Finally it still applies `_refuse_unwritable` with the "a recovery" wording. I considered reusing `RefusedForRecovery` unchanged, but that would reject exactly the generic images a normal update patches and then journals.

After a successful write, `FinishJournal` first records the transfer through `_record_transfer` into the device's settings file, using `history_note`. Only then does it clear the journal, so the history is written before the record disappears. Either failure is reported but does not turn a good transfer into a failed recovery. A failed transfer leaves the journal alone, so the next attempt still finds it. `FinishJournal` is a private member of `Updater` because it uses `display` and `history_note`. Its declaration goes in the header, and the file needs the `UpdateFlow.h` and `UpdateJournal.h` includes.

Edge cases to keep in mind are these. The journalled file may have been edited or replaced since the update began. If it has lost its firmware blocks it fails with "Failed to load bird file", and if the device's serial cannot be written into it, it is refused before anything is written. A serial of 0 or `kNoParticularDevice` never touches the journal, so recoveries by port alone behave as today. One thing still needs a look: a generic image without serial offsets will probably fail `ValidateSerialNumber`, and I should confirm that the update flow cannot journal such a file.

Tests should use the simulator's new hang-after-data fault to stop a module mid-transfer. A recovery naming only the serial should then complete, clear the journal, and add the transfer to the history. Further cases should cover a damaged journal, a journal naming another device, and a journal whose file is missing; each should be reported, cleared, and followed by the normal refusal without a file. A failed recovery should leave the journal in place.